When the host gets new buttons from one joining machine, it only passes them on to the other machines at its own next frame. That adds up to a frame of extra latency for every relayed seat and causes more rollbacks. Each other machine should receive newly arrived buttons as soon as the host has them.

Right now sendInputs walks every connected remote (on the host, only the welcomed ones) and every seat. The host sends all seats except the receiver's, and a joining machine sends only its own. It is called on the frame schedule, so buttons that reach handleHost sit there until the host's next frame. I want the host to forward them within the same poll. In handleHost I compare lastKnownFrame for the sender's seat before and after adding the remote inputs. If that frame moved forward, I set that seat's bit in a new relayPending mask. After the event loop in poll, if the mask is nonzero and we are Racing, I call sendInputs with the mask and then clear it. Collecting bits over the whole poll keeps several arrivals in one poll down to one send per seat. Sending from inside handle would send once per datagram.

To do this, sendInputs takes a seat mask, and the per-seat body moves into a sendSeat helper. The existing frame-driven callers still need a look so they pass a mask that covers every seat. Duplicates or late packets that do not advance lastKnownFrame must not set the bit. Refused inputs break out of the loop early, but any frames that were accepted still count. A test should check that, with three machines, the host forwards joiner A's buttons to joiner B in the same poll they arrive, without stepping a frame, and that it does not forward them back to A.